The results window still calls its controls by form-designer names: Command1 and Command2 for the two buttons, MSFlexGrid1 and MSFlexGrid2 for the two tables, CommonDialog1 for the file dialog, and Label1 for the note on force signs. Nothing in the names says which is the back button, which is the export button, or which table holds displacements and which holds member forces, so the code and its tests are hard to read. The members should get names that say what each control does. Behaviour, layout, tab order and the object names that tests look up must stay exactly as they are.

The ResultsWindow constructor builds two buttons, two GridViews, a CommonDialog and a QLabel. It places each at fixed twip coordinates, sets the tab order grid, button, grid, button, focuses the first grid, and wires the buttons to hide and export. The member names are numbered designer names. Only the trailing comments in the header, such as "戻る", "displacements" and "member end forces", tell a reader what each one is. That is the whole problem: the code works but reads poorly. The same is true across the project, since FigureWindow and the main window's actions carry the same kind of names.

I'll rename the members after their jobs. Command1 becomes backButton and Command2 becomes exportButton. MSFlexGrid1 becomes displacementView and MSFlexGrid2 becomes forceView. CommonDialog1 becomes fileDialog and Label1 becomes signNote. Using fileDialog and backButton here keeps the names the same as in FigureWindow, so a reader learns one vocabulary. I'll update the header declarations together with the constructor. I'll move the role comments to line up, but keep them, because they still add the Japanese captions.

I'll keep the Qt object names as they are: "Command1", "MSFlexGrid1", "Label1", and "CommonDialog1" for the dialog. Two things depend on those strings. The tab-order check walks focus and compares object names against a fixed list {"MSFlexGrid1", "Command1", "MSFlexGrid2", "Command2"}, and the dialog's object name is checked against "CommonDialog1". Renaming those strings as well would turn a pure rename into a change that tests and lookups can see. It is better to change only the C++ identifiers, so the object tree, tab chain and geometry stay the same.

Every other reference has to follow. The ResultsWindow test reaches these members directly to check text, geometry, row and column counts, visibility and the dialog's parent. It also compares results.fileDialog with main->fileDialog, so the main window's dialog member needs the same rename in the same change. I'll also search the rest of the project for Command1, MSFlexGrid1 and the others, wherever ResultsWindow is used. Other windows may touch these members, and the compiler will catch any I miss.

The tests should stay as strict as they are now, with only the member access changed. The sign note keeps its exact two-line text and its rectangle twipsRect(3720, 6300, 6615, 510). The buttons keep their captions and rectangles. The displacement grid keeps 100 rows and the force grid 7 columns, with the last force column fitting the viewport. The dialog is parented to the results window and is not the main window's dialog. The tab chain keeps the same object names, and the controls stay in place when the window is resized larger or smaller. If all of that still passes, the rename has changed nothing that can be observed.